When the controller is destroyed while a pinned-certificate fetch is still running, the destructor waits for the blocking web call to finish. That call can take as long as its time-outs allow, which stalls shutdown. The fetch should be cancellable so that teardown ends promptly.

Today getDeviceAppCert starts a QThread that calls fetchAppCert with a copy of the account. The destructor then calls m_certFetch->wait() with no limit, on the assumption that the web call ends within its time-outs. The fetch cannot be interrupted, so shutdown blocks for as long as the web API takes to answer.

I am giving fetchAppCert a second parameter, a const std::atomic<bool> reference. The controller holds that flag as a shared_ptr in m_certFetchCancel, and the worker lambda captures the same shared_ptr. That way the flag outlives the controller if the thread is left running. An atomic is the simplest choice here because it lets any thread set it, while postFormSync polls it every few milliseconds and stops its worker. A raw member bool would be gone if the worker outlived the controller.

Other places have to follow. The destructor sets the flag and waits only up to kShutdownWaitMs. The default fetchAppCert passes the flag on to getNewAppCert. Any test doubles need the new signature.

A test should check two things: setting the flag makes the fetch return an empty fingerprint quickly, and destroying the controller mid-fetch returns without hanging.